The worked-example line-scoring test has grown into a catch-all. Its name promises options, presence, proximity and the ceiling, and its table mixes path presence, the 100-line proximity fade, the long-line cut-off and ceiling checks. Every row carries a score and a ceiling, and both must be read across seven columns. A reader cannot tell what the test is about. I want this test to cover only the worked definition example and the rule that every bonus earned reaches the ceiling. The ceiling check should be short enough to read at a glance, and the test name should match what it checks.

Today the test builds a `Case` struct with find text, per-term line lists, a line number, text, three flags and two expected values, score and ceiling. The loop runs eight rows through `Scoring` and `scoreCeiling`. The first three rows are about presence in the path and proximity fading at 100 lines. The fourth pads the line with 149 characters before "foo", so its score (1001000) falls short of its ceiling (1002030). The last four all score "int x;\n" on line 1 and only vary the options, the syntax-list flag and the comment flag. In each of those four, score equals ceiling.

Those four rows are the ones that fit a test about the ceiling. Their claim is simple: with options on or off, on the highlight list or off it, in a comment or not, a line that earns every bonus it can scores exactly its ceiling. Because score and ceiling match in every such row, one expected number is enough. Find text, line lists, line and text are fixed, so they no longer need to be columns. A tuple of three flags and a score, unpacked with structured bindings, carries the whole table.

I could keep the generic `Case` struct and just delete rows. But that leaves four columns that never vary and a second expected value that always repeats the first. A narrow tuple is more honest about what changes. I will also pass the `inComment` flag straight to `scoreCeiling` instead of reading it back through `s.inComment(1)`. Each row sets the flag itself, so the direct value is clearer, and I pull presence into a named local.

The presence, proximity-fade and cut-off rows test different rules. They are not about this worked example, and the cut-off row is the one place where score and ceiling differ. They should not silently disappear. I still need to check whether another test already covers path presence, the 100-line fade and the long-line cut, and give them one if nothing does. The test's new name should drop "options, presence, proximity" and name definitions and the ceiling.

The four ceiling rows have to keep their expected values exactly under the new column order: 1002030 with everything on, 1001530 off the syntax list, 1001030 in a comment, and 1001000 with options off. Each row must still assert the same number from both `score` and `scoreCeiling`. The earlier worked-example assertions, such as 1002020 and 2003050, stay as they are.